The folder browser ignores the caller's request for a box where a path can be typed. It also starts nowhere useful when the initial folder does not exist yet. Callers should get the typed-path box when they ask for it and a sensible starting folder, without their current behaviour changing.

Today BrowseForFolder takes its title and initial folder as std::optional<Text> by value. So every call that passes both texts copies them before anything happens. The editBox flag also reaches the engine's EngineBrowseForFolder, where its int32_t parameter is unnamed, so it is dropped. I plan to pass editBox down to ShowFolderBrowser, and have the Qt side fall back to the nearest existing parent folder. While touching this path, I'm changing the two optionals to const references, since the function only reads them. Declaration and definition must change together. The std::nullopt defaults still work, because a default argument can bind to a const reference through a temporary.

The documented contract has to hold. With no title the browser says "请选择一个文件夹". A given empty title stays empty. A test should pin both of these, plus an empty result on cancel.